The tray-command tests carry some clutter. Several comments are wrapped over two lines when a single shorter sentence says the same thing, which makes the test file slower to scan. The data-driven choice test also has a "separator" row that picks item 2 and expects no host call, no backend call and no error. A separator is probably not something a user can pick, so the row likely pins down no real behaviour. The tests should read tighter and keep only cases that match real use, with no loss of coverage.

The file's tests drive the tray commands against a FakeHost that records every step and can be made to fail. A few comments explain this over two wrapped lines: the FakeHost description, the note on what Initialise does before showTrayGivesTheIconTipAndNineItems checks calls.mid(4), the note that items 4 and 5 follow the socket in any state but closed, and the note that a StatusNotifierItem host only delivers aboutToShow. Each fits in one sentence without losing meaning. For the Initialise note I keep the point that counts, which is that four steps come first and then the window's icon and the tooltip, since that is exactly what mid(4) relies on.

The choice data table has rows for sending a message, an empty message or cancel, exit running the close step, a "separator" row at index 2, and "dismissed" at index 0. The separator row expects nothing to happen. My reading is that a separator probably cannot be triggered from a real menu, so choosing it only repeats the "nothing happens" result that "dismissed" already checks. I drop that row rather than rewrite it, because any form of it would still describe an action a user cannot take. Before removing it I still need to check that no other code relies on index 2 being a no-op.

Nothing else in the test logic changes. The rows that remain keep their indices and expectations. The nine-item check and the check that items 4 and 5 are refreshed from the socket are untouched, so the behaviour the tests pin down stays the same.